In the PDO table dialog, a second (not double) click on a cell followed by quick typing can land the text in a different row, apparently chosen by a search on the first typed character. Typed text should always go into the clicked cell, and the current row should stay put.

The dialog builds its grid, sgA, as a plain QTableWidget. After a second click on an already selected cell, the view's own editing does not start until a short delay passes. A key pressed before then is probably not taken as the start of an edit. The default item-view handling then seems to treat the character as a keyboard search and jump to whichever row matches it, so "0x285" can end up in another row. The edit-trigger settings elsewhere in the dialog still need a look.

Turning off the click-to-edit trigger would hide the symptom but would also drop a way of editing that users rely on. I would rather keep the triggers and give the dialog a small QTableWidget subclass, PdoGrid, in its own header. It would make a printable key on the current cell start editing that cell instead of searching. Only the new include and the construction of sgA change here, and the existing header and object-name setup stays the same. The test should show three rows, click the second row's COB-ID cell twice with a pause so it is not a double click, then type and press Return. It should check that only that cell changes and that the current row stays 1.